Importing an xlsx workbook parses each worksheet and the shared strings part twice: once to check that the XML is sound, then again to read it. These are the large parts, so the double pass costs time. Check them while they are read, in one pass, and keep refusing malformed, too-deep or DTD-carrying parts with the same errors naming the part.

Today read_shared_strings_of and read_sheet fetch their parts through read_xml_part, which refuses unsound XML before any reading starts. Then read_shared_strings and read_worksheet run a second QXmlStreamReader over the same bytes. read_shared_strings returns a bare QStringList and knows neither the part name nor any error, so it could not report a problem itself. I want the readers to use a per-part guard on every token, with admits(reader) after each readNext and finish(reader) at the end. The check then rides on the real parse, and read_xml_part stays only for the small parts.

read_shared_strings therefore has to return an ExchangeError, take the part name, and fill an out-list. read_worksheet also needs the part name. The worksheet checks the guard's finish before fill_merges, so a truncated sheet is not reported as partially filled. Tests should cover malformed shared strings naming xl/sharedStrings.xml and a deeply nested inline string failing as XmlTooDeep on the sheet part.